Fake or counterfeit cards can report more capacity than they really keep, and the tool today only checks that a card keeps what the segments need. Users want to prove that a card keeps every byte it reports. They want this as a standalone `check` command and as an option on `write`, with the option to defeat a card's write cache.

The command header declares RunList, RunWrite, RunVerify, RunInfo and RunRead. RunWrite takes the context, the segment files, the drives, a verify flag and the confirmation flag. The card run checks capacity only against what the segments need. So a card that lies about its size can pass as long as the image fits in what it really stores. I want a full capacity proof: overwrite the whole card, then read it back behind a cache larger than the card's write cache. The proof lives in card/CapacityProof, and TCapacityOptions carries the cache size.

I add an optional TCapacityOptions parameter to RunWrite. It defaults to nullopt, so existing callers are unchanged. I also add a RunCheck that takes options that are always present, since check always proves. Both overwrite the whole card, file system included, so the header comments need to say that plainly. The confirmation flag stays on both commands. Main passes Proof() or the cache size through. RunCards and TCardRun pass it on, and the proof's result goes into the summary. Tests should pin down three things: a ProveOnly run writes no segments, --cache-size without --check-capacity is rejected on write, and a short card fails the proof.